Every query against the library index folds the text of each run of entries it reads, which makes searching slow. Searching should not pay that cost per query, and index files built the old way must be rebuilt, not read as if they were valid.

Today a run of 64 entries stores its text as it was, so each query folds every run it touches before matching. I want the run to keep its folded text, plus whatever restores the original text, so a query reads folded text directly. That changes what a stored run means, so I am raising SchemaVersion from 4 to 5. A file at 4 then counts as one that cannot serve and gets rebuilt. Otherwise its unfolded runs would read as damage. The encoding of the run itself lives in the code that writes and reads chunks, and that still needs updating to match.

A folded run plus its restore data is larger, and I want one run to sit in one page. So fresh files take page_size=32768 instead of 8192. As before, this only applies when the file is fresh and not opened read-only, and auto_vacuum stays INCREMENTAL. An existing file keeps its page size, but it is rebuilt anyway. A test should set user_version to 4 with chunks holding plain text and expect a rebuild.